Some place texts from genealogy records still resolve wrongly or not at all. A small village written with its parish ("Zglechów, par. Siennica") should land on the parish seat. A date inside a piece ("23.05.1740 Espoo") should not stop the place being found. Countries written short or misspelled ("Nrwy", "Norw.", "Belqique") should be recognised. "Denver, Col" should stay Colorado rather than Colombia. Names of people or streets must not be read as countries.

At present a piece found only through a weaker form is kept only if the rest of the text bears it out: `kept` needs `!piece.weak || agreeing > 0`. So "par. Siennica" is dropped when nothing else in the text names a place. I want such a piece kept when it was found by the name after a kind word and it is the only piece that names anything. I will mark this with a new flag on Piece. "Glenbarr, Parish of Killean" should still give nothing, so the parish's name must not match a place elsewhere that carries it as a secondary name.

For short country forms I will try the last piece, when the gazetteer does not know it, against land names. The piece can be a prefix of the name, or the name with vowels left out. That reading counts only when exactly one country fits and no division or older land fits too, which is how "Col" is turned away. A one-letter slip is allowed only when an earlier piece lies in that country. "Annie" and "Sierla" must not match anything. A two- or three-letter code that follows a well-known town elsewhere becomes noise, unless it is written in capitals ("London, NZL"). Dates written into a piece are removed from it before lookup. Postal codes such as "27-220" are not dates.

The test table should hold all of these cases. The positive cases are "Cali, Col" → Cali in Colombia, "Denver, Col" → Colorado, "Windsor, Hartford, Cn" → the US, "Paisley, Renfrow, Scotlnd" → Paisley, "Hedrum, Vstfld, Nrwy" and "Asbjornrod, Hedrum, Vsfd., Norw." → Norway, "Braine-l'Alleud, , Brabant-Wallon, Belqique" → Braine-l'Alleud, "London, NZL" → New Zealand, the two dated Finnish cases and the two Polish parish cases. The negative cases are "Glenbarr, Parish of Killean", "Nummi, Sierla", the Kimball St./Annie text and "by 1311/12", which must give nothing.